A seal picture that has no transparency, such as a BMP or JPEG of a red seal on a white background, is drawn over the page as a solid block. Its white background hides the text and lines printed under the seal. A real stamp is ink on paper, so the content underneath should stay visible through the white parts and under the ink.

Today DrawStampPicture hands a non-OFD seal picture to m_dev.DrawImage(image, box, 1). That paints the picture normally, so every opaque white pixel covers whatever the page already holds. The cause is that many seal files carry no alpha, so the background counts as picture, not paper. The fix I want is to multiply such a picture onto the page: white leaves the page unchanged and the red darkens it the way ink does. I only do this when the picture is fully opaque. A picture with real transparency has already said what should show through, so it keeps normal compositing. That means ImageResource needs a cached Opaque() check, which decodes once and returns false if decoding fails. It also means Device::DrawImage gains a blend argument.

Ordinary DrawImageObject calls pass the normal blend, so page images look the same as before. The Cairo device sets the multiply operator before painting, and the SVG device writes mix-blend-mode:multiply on the image element. Any other Device implementations probably need the new signature too. Tests should check a few things. An opaque white-background stamp over text leaves the text visible. A stamp with an alpha channel still composites normally. An undecodable stamp does not crash and is treated as not opaque.